The helper that shows a service message's raw bytes readably sits in a separate free-standing namespace, although its only caller hands it a parsed message's raw text. Showing a message readably should be something a parsed message offers itself, keeping the same escaping and cut-off behaviour.

Right now Escape::visible takes any string_view and a limit (default 120). It keeps printable ASCII except the backslash, writes every other byte as \xNN, and appends "..." when the input is longer than the limit. The only caller is the malformed-message error in the receive loop, and it always passes message.raw. So the free function is really a view of a ServiceMessage. I am making it a const member, visible(limit), that reads raw and keeps the same default, instead of keeping a general byte escaper nobody else uses. The Escape namespace and its declaration go away. The receive loop calls message.visible(). The .cpp probably no longer needs <cstdio> and <cstdlib> once the escaper lives inside ServiceMessage, but printed still uses snprintf, so the header's includes need a check.

The test moves from the Escape suite to the ServiceMessage suite and builds its inputs through ServiceMessage::parse. One detail matters here: visible has to return the raw bytes that parse kept, so parse must store its input in raw unchanged, including when it judges the input malformed. The expectations stay the same. A newline, a backslash and ESC become \x0a, \x5c and \x1b. Ten 'x' with a limit of 4 give "xxxx...", which pins the cut and the suffix. Input exactly at the limit should get no suffix, because the check is a strict greater-than.